Today each place that needs to know what sort of chart it is working on (birth, yearly Tajaka, monthly, hora, or mundane) reads the option flags itself. The Tajaka dasa code has a private classifier that knows only annual, monthly and hora charts. The kind of chart should be decided once, beside the chart options, so every part reads it the same way and none of them misreads a natal or mundane chart.

The chart header holds ChartOptions with the tajakaMode, tajakaMonthly, tajakaHoraWanted and mundane flags, but it offers no single way to tell what sort of chart they describe. The Tajaka dasa file has its own anonymous int enum and a KindOf that ignores tajakaMode and mundane. It returns annual for any chart without the monthly flag, natal included, and then indexes kSpan by the enum value. The calculation pass has a separate ChartKinds enum for the section table. I want one scoped enum of five kinds in the chart header, with a constexpr KindOf and an IsTajaka helper. KindOf tests tajakaMode first, then monthly, then hora, so hora only counts inside a monthly Tajaka chart. Outside Tajaka mode, mundane decides between mundane and natal. The table enum becomes WrittenFor, so it does not clash with the new name and it keeps its own meaning (kAll, kNone).

SpanOf changes to a switch that sends any non-Tajaka kind to the annual row, the same result as before for natal charts. No kind value gets cast into an array index anymore. I am also moving the state headers under chart/ and updating the includes. Tests should pin down KindOf for each flag mix. Hora set without monthly should give annual, and mundane set alongside Tajaka mode should still give a Tajaka kind.